The alarm dialog alone knows how to read the application's background and text colours from the "settings" section, with their grey fallbacks. Other windows that want the same colours would have to copy that logic. Any caller should get a plain 24-bit colour, including when a stored value carries a high byte.

Right now CAlarmDialog::Init reads bgColor and textColor from the "settings" section through Profile::ReadInt. It falls back to the decimal constants kDefaultBackColor (15132390, which is 0xE6E6E6) and kDefaultTextColor (5263440, which is 0x505050), and masks the result to 0xFFFFFF only afterwards. The setting names, the defaults and the masking all live in that dialog. I'll move this into two shared colour helpers next to Rgb and FromQColor. They read the same keys with the same hex defaults and mask inside, so callers never see a high byte. The dialog then keeps only its per-alarm override choice. I'll delete the two constants, and its own extra masks stay as they are.

Tests should cover four cases. With no stored value, the result is the grey defaults. A stored zero must come back as black, not fall back to grey. A value such as 0xFF405060 drops its high byte. Stored -1 becomes 0xFFFFFF. Each test case needs a fresh temporary home so settings don't leak between cases.